Reading a window of picture rows computes each row's starting bit position with plain 64-bit arithmetic. For huge row numbers, widths or offsets, this can wrap around and land back inside the data, decoding the wrong pixels. Positions should saturate at the 64-bit limits, as the rest of decoding already does, so that out-of-range rows are never mistaken for real data.

In PictureRows::Prepare, any row that is not served from cache_ is decoded by calling DecodeRun with a start of y * layout_.width + layout_.offset + nx0. These are 64-bit values, and the multiply and adds can overflow. Wrapping is the worst possible outcome here, because a position that should lie far past the end of data_ can come back as a small, valid-looking position. DecodeRun would then quietly read real bytes from the wrong place. Guarding with a bounds check after the arithmetic is too late, since the wrap has already happened. The position has to be clamped at INT64_MIN and INT64_MAX as it is computed, the way the rest of the decode handles it.

Rather than inline saturating math at this call site, I'll put it behind a layout_.position(y, nx0) helper on the layout. That way every caller shares one definition of a row position. Other call sites that still use the raw expression probably need a look too. Tests should use a layout with an extreme width or offset, or a large y. They should check that decoding never picks up bytes from a wrapped position and that a saturated position is treated as past the data.